When a camera is plugged in, the device list sometimes misses it or shows it as unusable. The list refreshes on the kernel's first event, and at that moment the camera's nodes may not all exist or may not have their final permissions yet. After a hotplug the list should end up showing the camera fully and correctly, without the user re-plugging it or refreshing by hand.

Today UeventMonitor reads netlink kobject uevents, and when a batch touches a video device it emits changed() once. The kernel sends its event before udev has set ownership and permissions on the node. A camera also exposes several nodes that show up one after another. So the single rescan triggered by that first event can see a partial or inaccessible device, and nothing prompts a later rescan. Listening to udev's own events instead would mean a library or daemon dependency, and this monitor is meant to avoid both.

I'll keep the immediate changed() so the UI still reacts right away, and add a single-shot QTimer member that emits changed() once more after a settle delay of one second. Restarting the timer on every video event debounces a burst of node arrivals into one trailing rescan, timed from the last event. The header needs a QTimer include and the member. A test should check that a burst of events gives one immediate signal per batch plus exactly one delayed signal after the burst ends.